With exact timing on, the main CPU asks the bus for ULA wait states on every memory and I/O cycle, even across the long parts of the frame where the ULA cannot hold any cycle. That check is wasted work, and the clones, which never hold cycles at all, pay it too. The exact timing should cost less in those stretches, with emulated timing staying cycle-exact wherever contention can apply.

Today ExactCore is a Z80Core over MainBus. The fast path in RunToEvent runs every instruction through that core up to run_limit_, so the wait-state lookup sits on the hot path for the whole frame. The contention table already knows where holding can happen. I want the bus to carry that span, as contention_first and contention_end, plus the idle runs from the table. Then a call like UnheldUntil(tstates) can tell how far the CPU may run before any cycle could be held. The bus becomes ContendedBus, and the exact core runs on it. A second core, UnheldExactCore, uses the plain MainBus. It shares the same register file, the bus object and the schedule, so switching cores between batches loses no state.

In the constructor I build unheld_exact_cpu_ next to exact_cpu_. In ApplyTiming I copy exact_cpu_'s options into it, interrupt_length included, so the two cores cannot drift apart. When there is no timing, idle_runs becomes null and the held span is zero. ApplyTiming sets idle_contention and io_contention alongside the table, and UnheldUntil probably has to respect them too; I still need to check that. In RunToEvent, the unheld batch is capped at min(limit, unheld). The contended batch is capped at contention_end, so it stops where the unheld core can take over again. A test should compare frame t-states and the screen's contended timing against the single-core result. It should cover instructions that straddle the first held cycle, and it should include a clone model.